Several lines in the blit and blend code run past the project's column limit. There is a long for-loop body in the band mixer, a long RenderAlphaPlanes call, and a long ternary building the amplify spans. Nearby code in other files has the opposite problem: it is wrapped or aligned by hand in ways the formatter would not produce. The code should match what the project's formatter produces, so that later formatter runs leave no noise in real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. In Blend16To16Lanes, the WalkRows lambda is split over three lines even though its body is one short call to anyCount. Three other lines run past the width limit, going by how the formatter wraps them elsewhere: the loop in MixBands8To8 that sets spans[pass] from tables.literal and tables.fill, the early return in Amplify16To16 that passes Spans built from MainSpanTableAt(level) and MainSpanTableAt(level + 1), and the ternary that picks the lanes or plain literal/fill spans. Nothing is wrong at run time. The code just isn't what the formatter would write, so any later formatter pass would pile unrelated churn into someone's real change.

I'll reformat to the formatter's output rather than choose line breaks by hand. With hand wrapping, the next automatic run would undo my choices. So the lambda gets its own continuation line with the body on one line. The loop body goes on an indented line below the for, with no braces added. The RenderAlphaPlanes arguments break after dr, with the Spans temporary and white on the next line. The ternary breaks after the equals sign. The same pass probably touches the sibling files too: the run renderer, the span table header with its enum comment alignment, the reference test helper, and the draw tests. They should all be done together so the tree is formatter-clean in one step.

The main risk is changing meaning by accident. Examples would be dropping the loop body out of the for, reordering arguments, or changing the lambda's capture. I need to check that each statement keeps the same tokens in the same order. Existing tests are enough. The normal-draw and run-render suites should pass unchanged, and there is no behaviour for a new test to pin down. A formatter check with no remaining diffs is the real confirmation.